The test setup is duplicated. The test runner's main sets its own environment: a temporary config home and the offscreen platform. The UI test fixture keeps its own copy of the shell, the window, the message-box log, item lookup and page switching. This setup should live in one shared place, so future tests can start the program window the same way without copying it.

Right now main calls setenv directly. It points XDG_CONFIG_HOME at a TempDir and sets QT_QPA_PLATFORM to offscreen without overwriting it. The fixture holds a unique_ptr to the Shell, a raw QQuickWindow pointer and a vector of message boxes, and it defines find and show_page itself. I am moving this into a shared test-support piece declared in app/program_window.h. It holds a ProgramWindow type that owns the shell, window and boxes. It also holds use_offscreen_platform, which takes the home path and applies both environment settings. I keep that as a plain function rather than folding it into ProgramWindow, because it has to run before QApplication is constructed. Once it is shared, main no longer needs cstdlib.

The fixture's accessors then just forward to program_, and the data and app-data TempDirs stay in the fixture. The helper must keep the offscreen setting non-overwriting, as setenv's last argument of 0 does now, so an explicitly chosen platform still wins. Ordering is another thing to check: the temp folders are declared before program_, so the window is torn down before they are. Existing UI tests should pass unchanged, which is the real check that find, show_page and boxes behave as before.